When a scanned page is saved as TIFF, the file does not carry the resolution the page was scanned at. The same holds for TIFFs reopened and saved again, and for the page size of a PDF. Saved documents should keep the scanner's or source file's resolution so they print and lay out at true size.

Today the reading callback in ReadImageFile ignores the page's Resolution, and PhotoMetadata has no field for it. WritePhotoFile therefore calls WriteImageFile without one. When a scan finishes, ForgetFileName clears the metadata and throws away whatever the scanner reported. A TIFF or PDF saved later probably falls back to the default dpi. I'll let ReadImageFile fill an optional Resolution pointer, defaulting to null so other callers stay unchanged. ReadPhotoFile stores it in PhotoMetadata, and WritePhotoFile passes it on even when the other metadata is empty. The scan callback takes the scanned-at resolution and hands it to ForgetFileName; the camera path leaves it unknown.

For the scan window test, I scan a page from the test backend and save it as a TIFF. Type index 4 is probably TIFF; the ".tif" name suggests so. I wait for PendingFileJobs to drain, read the file back and check x is 50, the backend's dpi. A file-commands test covers a 150 dpi TIFF round trip and a PNG that falls back to kDefaultDpi.